Averaging scale-down and scale-up run through the fully general weighted path even for the two most common cases: shrinking an image to exactly half its size, and enlarging it to exactly double. Both are slow for what they are. The per-value rounded division in that path also leans on double-precision conversions and a two-way correction. I want `scale_average` to be noticeably faster, especially for exact 2:1 and 1:2 in both directions, on 32-bit and 8-bit images. Every output byte must stay exactly what the weighted average gives today, with the byte above red still zero.

Right now `scale_average` always builds `AxisWeights` for both axes and accumulates weighted sums per channel for each destination row. It then turns each sum into a rounded mean through a lambda. That lambda multiplies by a double reciprocal of `src.width * src.height`, goes through signed conversions on the stated assumption that sums stay far below 2^63, and then corrects the guess downward and upward with two loops. The general machinery does the right arithmetic, but for an exact halving or doubling almost all of that work is overhead.

The exact cases have trivial closed forms. When the source is exactly twice the destination in both directions, every destination pixel covers one 2 x 2 block with equal weights. The rounded mean is then (a + b + c + d + 2) / 4 per colour byte. When the destination is exactly twice the source, every destination pixel sits inside one source pixel that carries the whole weight, so it takes that pixel's colour bytes unchanged. I will test for these right after the usability and depth checks. I compare with 2LL so the doubling cannot overflow int, and only then fall through to the weighted path. The test must be exact in both axes. An odd source width or a 2:1-by-3:1 case has to keep going the general way.

For halving 32-bit rows, I use a portable word trick per destination pixel. One 64-bit load takes both source pixels of a pair. Red and blue are summed in 16-bit lanes of one word and green in another, then the two halves are folded and rounded. Under SSE2 I do four destination pixels per step: the bytes of both rows are widened to 16 bits and added, then each pixel's lanes are added to its right neighbour's. The result is rounded, packed, and masked with 0xFFFFFF so the top byte comes out zero. The scalar loop finishes whatever remainder the vector loop leaves. Lane sums peak at 4 × 255 + 2, so 16 bits are plenty. Loads stay inside the row: the vector loop runs only while x + 4 ≤ dst.width, and the word load reads source pixels 2x and 2x + 1. The 8-bit case is a plain scalar loop. For doubling, I write each even row from the source, masking off the top byte on 32-bit. I then copy that row into the next one, copying width times bytes per pixel rather than the stride, so row padding is left alone.

I also want to replace the double-based divider with an integer reciprocal. It stores floor((2^64 − 1) / total) and takes the high half of a 64 × 64 product, using `__int128` where available and a 32-bit split otherwise. It then only ever steps upward until the remainder is below the divisor. The product can only fall short, so a single correction loop suffices. That loop also keeps the result exact if the shortfall is ever larger than expected, which drops the downward loop and the signed-conversion assumption. A per-value hardware division would be simpler but is what the reciprocal exists to avoid.

Nothing outside this file should need to change for these paths. The pixel helpers I use (`row8`, `row32`, `view_usable`) already exist. Builds without SSE2 simply take the scalar loop.

Tests should check halving against the hand formula on 32-bit and 8-bit images. Widths should not be a multiple of four, so the vector body and the scalar tail both run. A source with the top byte set must come out with zero there. Doubling should check that each source pixel fills its 2 x 2 block, that padding bytes stay untouched, and that a near-miss size like odd-by-even still matches the general path. The divider should be checked against true rounded division for large totals and sums near their upper bound.